Re-importing a changed list file into a timer file that already holds a large list is far slower than it should be. Every entry the user chooses to keep, whether one by one or after "keep all", costs time in proportion to the whole list. Checking whether activities still use each moved name, and offering replacement candidates for it, also grows with the size of the tables. Big files make the reconciliation crawl. The questions asked, their order, the messages shown and every table row afterwards must stay exactly as they are now. Only the cost per entry should stop growing with the list.

Right now `KeepEntry` opens the whole list as a dynaset every time it is called. It loads it into a `CVTList`, lets `KeepItem` find the entry (and its ancestors when the list is hierarchical), then bookmarks each found item to read its ID and runs the list's seen query with `PID`. `ResolveUnseenEntries` calls it once per kept entry. Once the user answers "keep all", that becomes one full list read per remaining entry, which is quadratic in practice. `ReplaceMovedNames` has the same shape. For every moved name it opens `Activities` and does a `FindFirst` on `[field] = id`, which is a scan. When the name is used, it also opens the candidate snapshot again for that single question.

For keeping, I want one object per list that prepares an ID lookup of the entry and its ancestors, plus the seen update, and then reuses them for each keep. The code suggests a simpler route: cache the opened `CVTList` across calls. But that still reads the entire list once, and it leaves the bookmark juggling in place. A prepared lookup by key does not depend on list size. In `ResolveUnseenEntries` I build it lazily through a small `keep` lambda over a `std::optional`. A list where the user keeps nothing, or cancels at the first question, never prepares anything, which matches how the candidates are opened only at the first question. `KeepEntry` stays for other callers and builds a one-off keeper from the `ListInfo`. A failed lookup has to keep surfacing as `KeepError(listName)`, the way `KeepItem` failing does today.

For the usage check I prepare `SELECT 1 FROM "Activities" WHERE "<field>" = ?1 LIMIT 1` once and rebind the ID per name. The field name goes into the SQL, so I double any quote in it. To run it I split `anyRow` into one overload that takes an already prepared statement and one that takes SQL text. Both keep calling `HandleDamagedFile` on a `DbError`, and the SQL overload still closes its own statement. I should check whether the reused `usedBy` statement also needs an explicit close on the way out.

The candidate snapshot can be read once. Replacements change activities, not the candidate set. Before each later question I `MoveFirst` so the dialog sees the set as if freshly read, assuming it has rows. The empty-set path still closes and returns false. Because the set now outlives a single iteration, the early returns need care: the `cancel_` return at the top of the loop, the missing-query message, the empty set and the user's cancel. A small guard closes it when it is still open, and the cancel branch closes it explicitly before setting `cancel_`.

The lookup SQL should be exposed statically from the keeper so a test can inspect it. Whether every list's tables carry the indexes this relies on is something I still need to confirm.

For tests, the existing re-import references were recorded with the old whole-list reconciliation. Both answer patterns, one by one and keep-all early, must still match them byte for byte, covering questions, messages and rows. I also add a test that runs `EXPLAIN QUERY PLAN` on the lookup for each list: Customer:Jobs, Employees, Vendors, Other Names, Service Items and Classes, with their ID columns and hierarchy flags. It asserts that no step is a `SCAN`, so the cost cannot quietly slide back to growing with the list.